The load-game and film lists quietly leave out any film or saved game whose header can't be read. Players see their file vanish with no reason given. Instead, every file in the folder should be listed. Damaged ones should be marked, with a short reason such as "made by a newer game" or "cut short", so players know what happened and can deal with it.

Right now valid_replay_or_save_version gives only a yes or a no. It returns false when the tag info is missing, when the group is not a recording or saved game, when the version is newer than RECORDING_VERSION_NUMBER, or when read_recording_header_quietly fails. The problem string that the header read reports is thrown away. The list filter can only drop the tag, so it cannot say why.

I'll pull the checks into replay_or_save_problem. It returns nullptr when the tag is usable and a short reason otherwise. valid_replay_or_save_version becomes a thin wrapper, so its existing callers keep the same yes-or-no meaning. The listing code can then call the new function and add a damaged row carrying the reason. The reason needs to fit the row's reason field. I reword "shorter than its header" into something a player would follow. If the header read fails without giving a problem, I still need a fallback message so the row is never blank.

A test should check each branch's message, the nullptr result for a good tag, and that the wrapper still agrees with it. The listing side and the store's refused-file list have to change together with this.